When tiling is off, the wallpaper is written at the background picture's own size, for example 640×480 on a 1024×768 screen. The desktop then stretches or crops it, and the calendar drawn on it can be cut off or blurred. The written wallpaper should always match the screen's size so it shows 1:1. Without tiling, the picture should be centred, with black around a small picture and a large one cut equally on both sides. With tiling, a larger picture should be cut at the right and bottom.

Today, with `copy_.tile` false, the build leaves the background untouched, so the output is 640×480 when the screen is 1024×768. Tiling already fills the screen when the picture is too small, as the wide-picture test shows. A picture larger than the screen, though, is written whole in both modes. The mismatch comes from never bringing the canvas to the screen size before drawing. Whatever the desktop then does to resize it is what hides the calendar.

I want one fitting step, run before the calendar is drawn. If the size already matches, nothing happens. If tiling is on and the picture is smaller in either direction, the existing `TileBackground` handles it. Otherwise I cut the picture from its own pixels: at offset zero when tiling, centred with `(w - screen)/2` when not. Copying keeps an 8-bit picture's palette. Scaling would blur the picture and lose that palette, so I avoid it. When an offset is negative, the picture is painted onto a black RGB32 canvas of screen size at minus the offset. That also covers a picture larger in one direction and smaller in the other, because painting at a negative shift crops the larger side. An empty canvas or a zero-sized screen is left alone.

The old test that expected 640×480 has to become a table. Every case should assert a 1024×768 result and check one probe pixel of the quadrant picture. The cases are: black outside a small centred picture, its lower-right quadrant, a large centred picture cut on both sides, its upper-right quadrant, and a large tiled picture cut only at the right and bottom.